The same six-line connection setup (SYSDBA user, password, no login prompt, default transaction, server type, transaction's default database) is copy-pasted wherever a database/transaction pair is built. Each copy has to be kept in sync by hand, so any change to credentials or options risks missing one. One shared setup is wanted instead.

Right now the Lado constructor in this file fills in the credentials and options itself before it sets the database name from the path, connects, and starts the transaction. It adds user_name and password to Params, turns off the login prompt, sets the server type to IBServer, and links the transaction and database both ways. Other places repeat the same block: another Lado, Conexao's constructor, and Prepara. I'm moving that block into one helper, ConfiguraConexao(banco, transacao), in aplicacao/nucleo, and having every call site use it. The per-site steps stay where they are: choosing the file, connecting, and activating the transaction.

The order matters. The helper must run before SetDatabaseName and SetConnected, because Params and the login prompt are read when the connection opens. Tests should check that each refactored site still connects without a prompt and that the database and transaction are still linked to each other. Any other copies of this block elsewhere in the project still need a look.